The contour file reader has its own hand-written routine for recognising a complete number and turning it into a value. It repeats the project's general number parsing and must agree with ParseReal to the last bit. A second copy like this can drift, so the same text could give a different point here than elsewhere, and it has to be maintained twice. The reader should use the project's shared parsing of complete numbers. It must accept and reject exactly the same texts, give the same values, and still read files with many thousands of points quickly.

Today PunktZeile splits a line into two fields and hands each one to ZahlWert, a local function. ZahlWert accepts an optional sign, digits with at most one decimal point and at least one digit, and an optional exponent that must have digits. Any leftover text makes it return nothing. For up to 19 digits and a net power of ten within ±27, it builds the mantissa as an integer and multiplies or divides once by an exact power from the kZehner table. Everything else, including an exponent flagged as too large past 1000, goes to ParseReal. The comment says the result matches ParseReal exactly and that a single pass keeps large files fast.

The trouble is not a wrong result. This is a private copy of logic that belongs with ParseReal. Its correctness depends on mirroring ParseReal's exact-step behaviour, and nothing in this file enforces that. Other readers probably want the same fast, strict, complete-number check. So I switch PunktZeile to VollstaendigeZahl, which is probably meant to live beside ParseReal with the same contract: a value for a complete number text, nothing otherwise. I still need to check that its acceptance rules match ZahlWert's exactly. That covers a lone sign, a lone point, "1." and ".5", "1e" and "1e+", and trailing blanks after trimming.

The code suggests a simpler route: call ParseReal directly and drop the fast path. I am not taking it. The comment warns that one fast pass matters for large files, and it is unclear whether ParseReal alone rejects the same malformed texts. Keeping the fast path in one shared place keeps both the speed and the strictness.

With ZahlWert gone, kZehner goes too, and so does the include of array, which only that table used. IstBlank, OhneBlanks, MitZeile and the shape of Zahlenpaar are untouched. Zahlenpaar still carries both source texts and both values, so error messages that quote the fields do not change. The edge cases to watch are the boundaries of the fast path. Those are 19 versus 20 digits, and a net exponent of exactly ±27 versus ±28. Past those limits the value must still match ParseReal, since a 20-digit mantissa can overflow the integer. A negative zero should keep its sign, and a huge exponent must not overflow while accumulating.

Tests should go through PunktZeile and pin two things. First, the accepted and rejected field texts above. Second, bit equality with ParseReal for values at and just beyond the 19-digit and ±27 limits, plus one very long exponent. A file with many points should still read without noticeable slowdown.